Message boxes from showMessage do not fit longer, multi-line messages well, such as the warning about question or option texts too long for the board. The box should size itself to its whole text, stay as wide as now, and show a plain OK button with no style-added icon.

Today showMessage puts a minimum width on the dialog itself: the widest of 300, the title's advance plus kTitleRoom, and the text's advance plus 48 capped at 480. The layout has no size constraint, so a label wrapping several long lines may not get the height it needs, and the user can resize the box. The question validator's warning spans several lines, so this now matters. I want the layout to fix the dialog at its size hint with QLayout::SetFixedSize. That constraint overrides a minimum width set on the dialog, so the width rule has to move to the label. I subtract 48 there, which roughly cancels the 48 added to the text width. This probably leaves the box about as wide as now, with room left for the layout margins.

Some styles put a stock icon on dialog-box buttons, so I clear the OK button's icon with an empty QIcon, which needs the QIcon include. The OK button stays the default and keeps focus. A test should check that a one-line message still gets the same width floor, that a long title is never clipped, and that a multi-line warning shows in full and cannot be resized.